Each choice field's words, such as the halo words and the colour names, are written out separately in the options dialog, the settings reader and writer, the main form and the command line. These copies can drift apart. All of them should draw from one list, so a word means the same thing everywhere.

In the options dialog, buildNumbers builds the number-colour list by hand. It starts with "the grid's colour" and then loops over kColourNames. It also gives the halo box its own literal list of none, white and black. The settings code keeps a second kHalos copy, and Form1 runs a similar loop over kColourNames. Nothing ties these copies together, so changing a word in one place would quietly break another path. The catalogue in grid_fields.h is gaining ChoiceField entries whose words() returns the list. So I build the colour box as the leading entry plus field::kColour.words(), and the halo box straight from field::kHalo.words().

The order has to stay exactly as it is. The combo boxes store enum indices, and "the grid's colour" must stay at index 0, with the palette shifted one place after it. The settings writer, Form1 and the command line switch over to the catalogue as well. A test should check that each dialog box lists the same words as its field, in the same order.